When a window-control command is given a path that names no layer, whether as the layer to work on or as a window's root layer, it reports error 101250. The text tied to that number in the game's error file speaks of a layer to share, so the player or script author reads a misleading message. The report should instead say plainly that no layer exists at the given path, naming the command and the path. Error 101250's number must stay the same.

Today FindPathLayer and SetRootLayer both call ReportScriptErrorF with ERROR_NO_LAYER, the command name for CMD_WINDOW_CONTROL, and the path. The wording comes from whatever text the error file holds for 101250, and that text is about sharing a layer. It does not describe a path that resolves to no tree node, or to a node without data or a LayerRecord. The number is right and the text is wrong. Changing the error file would alter every other use of 101250, and a new number would break scripts that check for it.

So I keep the number and pass a text of my own through ReportScriptErrorTextF. The text is layer_text::kNoLayerText, taking the command name and the path as format arguments. The Theora play command has the same missing-layer case and uses the same text. The menu builder reports 101250 for a missing menu node, so it gets display_text::kNoMenuText, because that node is a menu, not a layer. A short comment by ERROR_NO_LAYER should record why the number carries its own text, so nobody later reverts to the file's text. Both call sites keep returning -1 after the report.

The tests should format the expected text with snprintf, using the same constant, CommandName(105) and a missing path such as "W0/nothing". They should then check that the last reported error message contains it. Checking HasError(101250) alone would not catch the misleading wording. I print the message through Cp932ToUtf8Lossy on failure so it stays readable.